The game state stores its phase as a bare byte, so any number can be assigned and nothing marks which values are real phases. I want the phase to have its own type so stray assignments stand out. Tests that set odd values must still compile, and out-of-range phases must still run no step.

Today `GameState::Phase` is a `uint8_t`. Tests write plain integers into it: the frame overlay table keeps its phase as `uint8_t`, the caption test sets 10, and the out-of-range phase test sets 10. I am giving the field a dedicated `GamePhase` type, probably an enum with a byte-wide underlying type. Then an integer no longer converts to it silently, and every place that writes a raw number has to cast on purpose. I make the overlay case table's phase an `int` and cast when I assign it, rather than giving the column the new type. That keeps the table literals as plain numbers and still lets a case hold a value that is not a named phase.

Other code has to change too. The bench helper `FullWell` should take the new type, and the form caption test needs an explicit cast for 10. Production code that compares or switches on the phase still needs a look. The out-of-range test should now cover 10, 128 and 255, the top of a byte. It must show that the step leaves the state unchanged for each value, so a switch with no default, or a sign problem in the underlying type, cannot slip through.